The frame painter works in lockstep batches. It starts as many renders as allowed, waits for every one of them, writes the results, and only then starts the next batch. One slow frame leaves the other render slots idle.

Outputs go through a hidden temporary name ending in ".png", so a ".jpg" or ".tif" output probably still holds PNG data. A missing output folder is refused instead of created. A rerun after an interruption paints every frame again.

I want steady throughput, outputs in the format their extension names, and a way to skip frames that are already written.

Today paintFrames loops over the pictures in batches of options.rendersAtOnce. It prepares each frame in the batch, launches a std::async render for each, and calls get() on every future in order. Only after the whole batch has succeeded does it write the outputs and report progress. Writing goes through writeOutput: it saves under temporaryName(), a dot-file with ".partial.png" appended, then renames it onto the output. Because of that fixed suffix, the bytes on disk are probably PNG whatever the output's extension. checkPictures refuses an output whose folder does not exist. It uses its own QImageReader to test that the input can be read and to get its size, then checks that the render window lies inside the image.

The throughput problem comes from the batch barrier. The fix I want is a sliding window. I keep a queue of running frames and top it up to rendersAtOnce before each wait. Then I wait on the oldest frame, write it, report it, and drop it. Output stays in input order, which the progress line and any reader of the folder rely on, and a slot is refilled as soon as the oldest frame is written.

The queue has to be a std::deque, not a vector. Each async lambda captures a reference to its Frame, and emplace_back and pop_front on a deque leave the other elements where they are. A vector would move them under a running render. I'll say this in a comment so nobody "simplifies" it later.

The stop check moves into the refill condition, so a caught signal stops new launches while already-running frames still finish and get written. If the queue comes up empty, nothing is left to wait on and the function returns false. On a failed status I return at once. Leaving the function destroys the remaining futures from std::async, and those destructors block, so the other renders are still waited out before the frames they reference go away. The old explicit wait loop becomes unnecessary.

Several pieces move out of this file into shared host-support code. Output writing goes to writeFrameImage, which presumably picks the format from the extension, writes atomically and creates missing folders. Input checking goes to checkPictureSize, which reports why a file cannot be read. checkPictures should call prepareOutput for every output, but only after every input and window has passed, so a bad argument leaves no folders behind. It should also return the largest pixel count among the inputs, so the caller can size rendersAtOnce from memory. That is why rendersAtOnce becomes a parameter of paintFrames instead of an option field; the caller's side still needs a look. I also add withoutExistingOutputs, which drops pairs whose output already exists, to support resuming. The empty-pixels check in prepareFrame goes away on the assumption that loadFrameImage now throws with a reason, which I should confirm. The progress arithmetic moves into reportProgress so the loop stays readable.

Tests should pin down the following. Outputs appear in input order even when a later frame finishes first. A failing frame stops the run with the plug-in log line, and no later output is written. A stop request still writes the frames already running and returns false. A ".jpg" output really is JPEG. A missing output folder is created, but only when all inputs are valid. withoutExistingOutputs keeps exactly the pairs with no file present. The pixel count returned is that of the largest input.